The virtual clock in the test seam drifts from real timing when a long wait is cut short. If something other than a quit request ends the wait, the clock still jumps ahead by the unwaited remainder. A short wait while a quit is pending never advances the clock. The clock should advance only by time actually waited.

In VirtualSeam::delay, a wait longer than waitSliceMs is split into slices, and listenDuringWait() is checked before each one. If it returns true, the loop breaks. After the loop, the leftover ms is added to now unless programQuitRequested() is true. So the "did the wait end early?" decision uses a different signal from the one that actually ended the loop. If listenDuringWait() ends the wait for some reason other than quit, which it probably can, the remainder is still added. And if a quit is pending but the loop never ran, because ms was within one slice, the clock does not move at all, although the real delay would have slept.

I'll record the result of listenDuringWait() in a local flag and decide on the remainder from that flag alone. That ties the clock to what the loop actually did. The delays counter and onDelay still fire in both cases. Tests should pin down three things. An interrupted long wait advances now only by whole completed slices. A short delay with a quit already pending advances by the full ms. An uninterrupted wait advances by exactly ms.